On multi-monitor desktops, windows ignore the monitor they are actually on. Maximizing, client-aligned forms and centred or default-positioned windows all use the primary screen's work area or the whole screen from the origin. A window on a second monitor ends up on the wrong screen. Each should size and place itself against the monitor that shows it, or the main window's monitor.

In the Qt backend, WorkArea today returns QGuiApplication::primaryScreen()->availableGeometry(), whatever window asks. The Windows backend likewise asks for the monitor at point 0,0 with MONITOR_DEFAULTTOPRIMARY. The form code maximizes and aligns to that one rectangle. It centres on {0, 0, ScreenSize}, so the question "which monitor?" can't even be asked. I'll replace WorkArea with MonitorOf(rect). It returns both the full geometry and the available geometry of the screen that overlaps the rectangle most, because centring needs bounds and maximizing needs the work area.

In Qt I'll walk QGuiApplication::screens() and intersect each geometry with the wanted rect, using a qint64 area so large screens don't overflow. I'll start from the primary screen, so a rect that no screen overlaps falls back to the primary rather than the nearest one. Callers in the form code, the Windows and headless backends, and the board popup all need to switch over. The headless backend gets a monitor list so tests can pin down maximizing a form placed on a second monitor, and centring on the main form's monitor.